The formula tests are hard to read and keep up. Every data row for column computation spells out each cell as its own quoted string, so one case fills several lines. The list of edge-case numbers for the rounding check takes one line per value. The failure message in that check is built from four chained arguments. I want the same cases, the same edge values and the same assertions written more compactly, so a case fits on one line and new ones are easy to add, while the tests keep checking exactly what they check now.

Right now the data function for column computation adds each row with QTest::newRow followed by two QStringList literals, a formula and an expected pipe-joined result. Most columns are short numeric runs like "1", "2", "3", and the quoting and braces make every row wrap across two or three lines. The behaviour is fine. The problem is only that the table is noisy, and the few interesting cases get buried.

I plan a small local lambda, Row, inside the data function. It takes a name, two space-separated cell strings, a formula and an expected string. It splits the cell strings with Qt::SkipEmptyParts and pushes everything to QTest::newRow as QStrings. Then each case fits on one line and reads like a table. I prefer this over a shared helper function or a macro, because it stays next to the only place that uses it and adds nothing to the class.

The edge case to watch is empty cells. Splitting on spaces with SkipEmptyParts cannot produce an empty string inside a column. So the "text and empty cells give empty lines" row, which needs the cells "1", "x", "", "4", has to keep its explicit QStringList form. SkipEmptyParts is still right for the other rows. It turns the empty B column of "comparison result" into an empty list, which matches the QStringList{} it has today. Cells like "-1" or "x" contain no spaces, so splitting keeps them whole. The order of rows changes, because the explicit row comes last, but row order does not matter for the data-driven test.

For the rounding check, the loop currently iterates over a braced list of const char* literals. I'll replace it with one QStringLiteral holding the same 23 values separated by single spaces, and loop over its split(' ') result. Here I split without SkipEmptyParts, so the string concatenation has to leave exactly one space at each line break, with no doubled or trailing spaces. Otherwise an empty token reaches ParseNumber, the QVERIFY fails, and it looks like a real bug. The loop variable becomes a const QString&. ParseNumber therefore has to accept a QString. I expect it does, since the old char pointers were probably being converted anyway, but I need to check its signature.

The QVERIFY2 message in that loop formats the line index I, the exact value, the got value and the expected value through four .arg calls. I'll shorten it to FormatGeneral(Exact) + " gives " + FormatGeneral(Got). This is a real narrowing of what a failure report says: the line number and the expected value no longer appear in the text. The exact input still identifies the case, and the comparison itself is unchanged. The QCOMPARE against csNumber and the final QVERIFY that Checked exceeds 20000 stay as they are.

Nothing outside this test file should need to change. To verify, I'll confirm that the computeColumn data still yields the same eight rows with identical column contents and expected strings. I'll also confirm that the edge-value loop still parses all 23 values, which makes a dropped or merged token show up immediately, and that the suite passes exactly as before. No new assertion is needed, because the point is that coverage stays the same.